When an exported results workbook contains a cell text longer than a cell can hold, that text is cut to the limit when the file is saved. Nobody is told about it. Before Excel is shown, the secretary should get a warning that names the affected cell or cells and says how many characters were kept. Otherwise a result can be lost without anyone noticing.

Today `excel_zichtbaar` saves the workbook with `codeExcelBestand::bewaar_werkmap(*xls_werkmap, xls_werkmap->bestand)`. If the save fails, it reports the failure through `meld_fout_bestand_maken` and returns false. Otherwise it makes the application visible. The writer enforces the cell text limit, but the caller never learns that a text was shortened, so the secretary gets no warning. The writer now collects the names of shortened cells, in the spreadsheet's own cell naming. I pass in a QStringList that `bewaar_werkmap` fills, and keep the existing `textfile::Result` return for real failures. Bundling the list into the result type would touch every other caller.

After a successful save with a non-empty list, I show one message through `Ui::instance().msgbox` with OK-only plus exclamation. The wording says "cel X" for one cell and "de cellen X, Y" for several, and it quotes `codeExcelBestand::max_celtekst` as the number of characters kept. This needs an include of platform/Ui.h. A failed save still returns before any warning. A test should check that an over-long text is written cut at the limit and that a single message names the cell. It should also cover a character made of two UTF-16 units sitting at the boundary, since that case probably decides where the text is cut.